Fast drawing of printable-ASCII rows in the receive view can look wrong in fonts whose layout tables do more to plain ASCII than kerning and ligatures, such as contextual alternates or substitutions. Rows in such fonts should render exactly as full shaping would, while ordinary fonts keep the fast path.

The receive view draws rows of printable ASCII from per-character glyphs placed with the pair spacing from PairAdvance, which covers kerning. When PairAdvance returns below zero, meaning the font joins a pair into one glyph, the row is shaped as a whole instead. The glyph lookup in PrintableAsciiGlyphs runs once per font. This reproduces shaping only if the face's layout tables affect ASCII through nothing but pair kerning and ligatures. A face with contextual substitutions across three or more characters, or alternates chosen by context, draws differently under the shortcut, and pair probing cannot catch that.

Testing pairs more carefully cannot cover context longer than two characters, so I decide per face. When the font is set up, I check whether its layout tables do anything else to such text, and if they do, every row in that face is shaped. Probably the check sits beside the once-per-font glyph lookup and is cached the same way. I rewrite the comment so it states this condition. A test should show that a font with contextual rules renders rows the same as shaping does, and that a plain font still uses the fast path.